When the update web service fails to clear a database file or an update holder's state, the accessor swallows the error without a word. Callers, such as the cancel path that releases the service's locks, cannot tell that the cleanup did not happen or why. They need to know it failed and get the reason, and the call must still never throw.

Today ClearUpdateState and ClearFile in CUpdateWSAccessor wrap CallVoid in a catch-all and return void. Any fault, such as a share being offline, simply disappears. Making them throw like the other operations would break their contract: they are probably called from cleanup paths, like a cancel, where raising would be worse. So I keep them non-raising. They will return a bool and take an optional std::wstring* fault out-parameter, defaulted to nullptr so existing callers still compile. The interface declaration, its comment and the override in the accessor header all have to change together.

Both bodies are the same try/catch around a single-argument call, so I fold them into one private helper. For a CException it fills the fault with GetSource() plus a space and GetMessage(), which yields "CUpdateWSAccessor::ClearFile share offline". For an unknown exception it builds kSource, the operation name and " Unknown Error!!". Tests should check that success returns true, and that with an injected fault the result is false. The fault should start with the source and operation and carry the message text. Passing a null fault must also work.